For fields with larger discriminants, the class group computation puts every prime ideal up to the generation bound into the factor base. For a cubic like x^3 − x^2 − 1000x + 7, Bach's bound is near 5866, so the factor base becomes huge and the computation is slow or fails outright. Such fields should give their class group and regulator in reasonable time without weakening the proof. Bounds far too large to finish should be refused at once with a clear error, not left to grind.

Today number_field_class_group sets out.factor_base_bound to the larger of the proved bound (Minkowski, or Bach under GRH) and kMinFactorBaseNorm. It then builds the factor base from every prime up to that norm. The number of columns grows with the bound, and so do the relations needed. Once base.size() passes kMaxClassGroupFactorBase, the function throws. Raising that cap would only trade the error for a very long run. What the proof needs is that the ideals up to the bound generate Cl(K), not that each one is a column.

So I keep the full bound as factor_base_bound, since it is still what generates Cl(K), and build the base only up to a smaller base_bound. That is the bound itself, or max(500, 0.3 log² |d_K|) when this is smaller. Each prime ideal above base_bound is then covered: I find one element in it whose other prime factors lie in the factor base, which puts the ideal in the base's group. This needs a cap on candidates tried per ideal. A bound over 8000 is refused up front with kNotImplemented. The base-size error should report base_bound, the method text should say the larger ideals were shown to lie in the base's group, and the header comment should describe all of this.

Tests should check two things. First, the 7,−1000,−1,1 field gives cyc [2], the PARI regulator, assumes_grh, and that method phrase. Second, 7,−1000003,−1,1 throws straight away.